The recorder and replay part of the audio engine still talks to the user directly. It writes French status lines and button captions, and it reaches into the application state and the UI hooks. This ties the engine to one window and one language. The command-line program and any other shell have to work around French text they did not choose. The recorder should only report what happened: it started, it was refused because the engine is stopped, or nothing is recorded yet. Each shell should then decide what to say and how to update its controls.

Today StartRecording and StartReplay take an AppState, call SetStatus with constants such as kStartEngineFirstText, kRecordingStartedText or kRecordFirstText, and return a bare bool. StopReplayCommand exists only to stop the replay and post kReplayStoppedText. RecordProgressText formats the button caption with snprintf, and SetRecordText goes through e->ui.setRecordText. The engine header brings in app/settings and declares an EngineUi struct of callbacks. That is the root of the coupling: the engine knows about the app's state and its widgets.

My plan is to have these functions return an EngineReport, a success flag plus a list of events, with kinds like EngineNotRunning, RecordingStarted and NothingRecorded. StopReplay also returns one and folds in whatever StartMonitor reports, while still counting as ok. That way the caller sees a monitor failure on resume. I considered keeping the UI hooks and only moving the strings to the shell. That would still leave the engine driving widgets, so the shell should map events to text itself. StopReplayCommand goes away, since the shell can stop the replay and write its own message. RecordProgressText and the text constants move out of the engine. The header then needs neither the string include nor any AppState parameter.

Edge case: when the record buffers failed to allocate, StartRecording returns a report that is not ok and carries no event. The shell must cope with that silent refusal. Callers in the window and CLI probably need updating to read events. Tests should check three things: StartRecording on a stopped engine yields EngineNotRunning and not ok; StartReplay with no complete recording yields NothingRecorded; and a successful start carries RecordingStarted with ok set.